Running text that contains inline formulas breaks into many small paragraphs. A superscript or subscript makes that line look taller, so its spacing from the lines around it seems to change, and the line is split off from its paragraph. Lines with formulas should join their neighbours like any other body text. The hyphen counts kept as a per-document measure are also no longer wanted. A clearer measure is how many source lines each document has next to how many paragraphs it becomes.

Today `Continues` and `GatherParagraphs` take the line pitch from the tops of the lines' `lineBox`es. A formula's raised or lowered pieces stretch a line's box, so the top moves even though the text sits where it always does. The pitch then fails the check against `p.pitch`, which allows `std::max(2, p.pitch / 8)`, or it poisons `p.pitch` when it is the paragraph's first pitch. Either way the paragraph splits at that line.

I will measure from one line to the next at the bottoms of their `box`es, which the new comment describes as the lines' first items. Putting this in a small `Pitch` helper means the check in `Continues` and the value stored in `p.pitch` cannot drift apart. Using the `lineBox` bottom would not help, because a subscript pushes the bottom down just as a superscript lifts the top. The overlap guard against `l.bottom - l.Height() / 2` stays on `lineBox`, while the `kWidestPitchEms` bound takes the new pitch. The `pitch <= 0` guard still rejects a next line that does not sit lower. One risk is a line whose first item is itself a raised piece, which would give a misleading bottom. That case probably needs a look later.

`CountHyphens` and `HyphenCounts` go, together with their declaration in the header. Any remaining caller, probably the document log, needs checking. The corpus test should convert each file a second time with `keepLines`. It should print the line count and the paragraph count, and require paragraphs ≤ lines. The justified-paragraph unit test should pin kept-lines output: one RTF paragraph per source line, no `\-` and no `\qj`.